Training on a large tagged corpus spends too long in the counting step, before any model is written. Looking up each word and tag name slows down as the vocabulary grows. Each word's tables are also updated once for every token, and the long-range counts are sorted and summed more times than they need to be. The counting should scale to big corpora, with much less work per token. The learned model must stay exactly the same: the same ids, the same counts and the same long-range and star-tree values, so that existing outputs and tests do not change.

Today every token goes through `internWord` and `internTag`, and both call `find` and then, for a new name, `intern` on the name index. That is two lookups for each new name, and the index itself is the slow part as the vocabulary grows. Right after the lookups, `countWordTag` adds 1 to the word's `states` and `counts` entries for that single token. `countLongRange` then builds its own by-word grouping with a counting sort and calls `std::sort` on each word's tokens to order them by tag. It collects every word's pairs into `all_added`, and finally regroups those pairs by tag to sum the star-tree rows.

I want the index to be an open-addressing hash table. `m_slots` holds id+1, with 0 meaning empty, and its size is a power of two starting at 64. I rebuild it whenever it would become more than half full, so probes stay short. Each id also keeps its name's hash, so a probe compares hashes before it compares strings. With that in place, `intern` can do the find itself, and the two intern helpers each become a single call. `internWord` adds a table to `m_words` exactly when the returned id equals its size. A hash table has no name order, so I add `idsByName` and `ranks`. Any code that writes tables out in name order probably needs them, and those callers still need a look. Ordering goes through `std::string`'s `<`, which compares bytes as unsigned. Some writer code also moves its escaping to `string_view`, probably to go with this. I also need `reserve` on the index for the up-front reservation.

For the counts, I gather the corpus tokens once into a small struct. It groups them with two stable counting sorts: first by tag, then by word over the by-tag order. Each word's tokens then come out already in runs of one tag, with no per-word `std::sort`. The word tables get one `countWordTag(word, tag, times)` per run instead of one call per token. The sentence-initial form is still counted right away with `times` 1, before its first byte is lower-cased, so both forms stay known.

The star tree no longer needs `all_added`. Summing every word's pairs for a tag is the same as counting the earlier tags of all tokens that carry that tag. So I reuse the same scratch-row counting lambda over `by_tag` slices. That gives integer counts directly and uses no extra vector of pairs.

On the edge cases: an empty table in `MergeCounts` can simply take `added` as it is, which is the common case on a first pass. I skip the merge when `added` or `row` is empty, and tags with no pairs stay untouched as before. `find` on an empty index must return -1. The `CorpusTokens::group` sizes come from `m_words.size()` and `m_tag_ids.size()` after the word pass, so every id fits. Reserving `m_words` and the index for every token being new only reserves address space.

Tests should pin down several things. Word and tag ids come out in first-seen order. A name that was never added is not found. Growing past 64 names keeps every earlier id findable. `ranks` orders bytes of 0x80 and above after ASCII. The per-word `states` and `counts`, `long_range` and `m_star_tree` must equal the old per-token results on a corpus that has repeated words, sentence-initial capitals, a COMMA tag and history longer than the minimum distance. Counting a second corpus into a non-empty model must also still merge correctly.